The command table tests have overlapping cases. One of them builds a 20,000-command table only to look up every seventh entry by ID, which costs run time and upkeep. Drop it so each behaviour is pinned once and the suite stays lean.

EveryCommandOfATableOfManyBlocksIsFoundById adds 20,000 commands with add_new. It then removes every seventh one by its ID and checks that the returned command's ExecuteMoment matches its index. Its comment says the point is that IDs index into entry blocks growing from 64 to 4096 entries. The neighbouring test, ALargeTableGrowsIntoHugePageBlocksAndLetsGoOfEveryWorkItem, already builds a table of some thousands of commands. It probably walks the same block growth and lookups, so this test mostly repeats that ground at the cost of another large allocation.

I'm deleting the test outright rather than shrinking it or folding it into the large-table test. That fits the tidy-up going on across the suite, where near-duplicate tests are merged and assertions on fixed defaults are dropped. Before I remove it, I still need to confirm that the remaining tests reach IDs past the first 64-entry block and check the found command's content, not just that something is found. If they don't, I should add that one check to the large-table test. No code outside the tests changes.